Sphere views rendered through the fast block path are finished differently from sphere views rendered band by band. The block renderer applies the view's enhancement to rows on its own. It does not share the band path's finishing step, which applies the enhancement and also fills the half-resolution rows that copy the row below. The two paths should finish a band identically, so a sphere looks the same, at full or half resolution, whichever path draws it. The finishing rules should also live in one place.

Today `enhanceRow` has external linkage and is declared in the shared header, which lets the block renderer call it row by row. `finishSphereBand` sits inside the file's anonymous namespace, so only the band path in `renderRows` can use it. That function enhances every row that `isCopiedRow` rejects for the slice, then runs `copyRow` on the rows it accepts. Because the block path cannot reach it, it has to repeat that logic or leave part of it out. The copied rows at half resolution are the likely casualty, which would explain why the two paths diverge.

My fix is to turn the visibility around. `finishSphereBand` moves out of the anonymous namespace and gets the header declaration. `enhanceRow` becomes file-local, since nothing outside should apply enhancement without the copy step. I prefer this to exporting `isCopiedRow` and `copyRow` as well, because that would invite every caller to rebuild the same ordering. The block renderer's call sites then need a look, so that each band it renders ends with `finishSphereBand` over that band's rows.

In `renderRows` I also want to stop testing `S.mode == MODE_SPHERE` before `canRenderBlocks`. That is only sound if `canRenderBlocks` already refuses non-sphere modes, so I need to confirm that first. While I'm in the block code, the `Block` alias can give way to `BlockCorners`. A test should render the same sphere view at half resolution both with and without the block path and require identical pels, with the jewel table on and off. That covers copied rows at band edges and a final band shorter than `BAND_ROWS`.